The test configuration hook cannot yet show whether the program has begun to quit, or whether it is waiting on another program's database lock. Quit-race tests need both. They must release a held lock only once the program is seen waiting, and they must confirm that changes are refused after the quit starts.

Today the state test hook reports things like the monitor's latest sample time, through `sample_t`. It reads `app.state()` inside the `if` that checks the monitor, so the state is not available past that check. I want two more fields. `quitting` comes from `app.quitting()`. `lock_waits` is a count of statements that met another program's lock and waited. The store gets a `lock_waits()` accessor over an atomic counter for that count. I hoist `st` out of the `if` so both the monitor check and the store check can use it. When there is no state or no store, `lock_waits` reports 0 rather than null, so tests can compare numbers directly.

A count is better than the existing `on_lock_wait` observer here. The observer is set before the store is shared and is meant for in-process tests. Tests that drive the running program over HTTP need something they can poll. The store test should pin 0 before a locked write and 1 after one wait. The quit-race tests would poll this hook to time the release of the lock and to see the quit begin.